The generate-flow tests build their own program folder: a set named "diary", its settings file, a web folder, a prototype page, a template and a fixed clock. A new set of tests for failure paths (missing, locked or unwritable files, folders in the way, a run that was killed) needs the same folder. Copying that setup into every test file lets the copies drift apart and makes each file harder to read. All generate tests should share one folder setup, and the current-copy test should still check exactly what it checks today.

Right now the `Flow` fixture does all the setup itself. It makes a `TempDir` and a `web/` folder and pins a `FixedClock` at "2003-02-05 21:05:09". It writes `QMsys.ini` naming the set "diary" and sets ORIGINAL, TEMPLET, EDIT=1 and CURRENT=1 through `SetKey`. It writes `original.html` from `kPrototype` and a template of "<h3>*!</h3>*n\r\n*?", then calls `InitConfig`. It also holds the config, the run state, the entry input and a `FakeHost`, and has `Generate(title)` with body "b" and `Page(name)`. The failure-path tests need almost all of this. Rather than add a second copy, I'll move the folder, `SetKey`, `Generate` and the state into a shared fixture in its own header, with a helper that names a file under `web/`. `Flow` then derives from it and keeps only `Page`, rewritten on that helper. This is also why the includes for program arguments, the fake host, the profile functions and the temp dir can leave this file: the shared header should bring in whatever the fixture uses. I still need to confirm that `ActiveConfig`, `GenerateCommand`, `SetKey` and the rest are all reachable through it.

The shared fixture's defaults need care. The failure tests work with their own prototype and overwrite the template in several rows, so the shared default template may well differ from the one this file relied on. The current-copy test's expectations depend on "<h3>*!</h3>*n\r\n*?" in particular, so that test should write that template itself before the first `Generate`. Then its meaning doesn't rest on a default set in another file. `kMarker` and `kPrototype` stay here, and I need to check every other test in this file that uses them or depends on the original page, the clock or the EDIT and CURRENT keys. Each of those has to match what the shared fixture sets, or write what it needs itself.

The standalone `UploadText` test checks the order of upload parameters: page, log, images, then the current copy. It doesn't use the fixture at all and doesn't belong among the flow tests. I'll take it out of this file, but that ordering must stay covered somewhere, so I need to check that another test owns it and not lose it quietly.

The tests' expectations don't change. The current copy must be the whole page, or only the newest entry once ALWAYS1 is set, and none in mode zero. The February page under `web/` is still the default for `Page()`.